In the home-trash test for a data folder that does not exist yet, two statements run past the project's line-length limit: the loop header that walks up from Trash/files and the check for the .trashinfo file. The project is being brought under one consistent formatting style, and this file should match it so a formatting check passes cleanly and no behaviour changes.

The test AHomeWithoutItsDataFolderYetStillGetsTheHomeTrash walks from JoinPath(dataHome, "Trash/files") up through ParentPathOf until it reaches home.Home. At each step it checks that the folder exists and has mode 0700. It then expects the .trashinfo file to exist under Trash/info. Both of those statements sit on single lines that are too long for the wrap width the formatter uses. Other files are being reformatted the same way: long initializer lists and conditions get split, include order is fixed, and one-line function bodies are expanded. So the cause here is layout, not logic.

I will break the for header after its condition, so the increment sits on its own indented line. I will also wrap the PathExists argument onto a continuation line. The loop bounds, the stat check and the mode mask stay exactly as they are. No test or behaviour needs to change. The only check is that the formatter leaves this file untouched afterward.